The terminal renderer still draws each frame row by row and only groups cells of the same colours within a single row. A colour change often costs about a dozen bytes, while a short move such as a line feed or backspace costs one or two. So a picture where one colour spans several rows pays for the same colour change on every row. Output should share one colour change across rows wherever that is cheaper. Cursor tracking must stay exact, including the pending wrap at the window's right edge and terminals that wrap at once, and screens must not scroll.

Today a frame goes out one row at a time. `start_row` loads the wanted cells, and `Row::have` holds a copy of what the terminal shows. `draw_shorter_of_both` draws the pending columns both as they are and after `apply_shift` has shifted them, and keeps the shorter result. Inside a row, `order_row` uses `find_segments` and `order_greedily` to pull same-coloured stretches together when that looks cheaper. None of this reaches past the row boundary, so a pen used on rows 1 and 2 gets selected twice. That defeats the point of gathering by colour, because a colour change is the expensive part and moving down a row is nearly free.

I could make the per-row segment ordering carry its pen across rows. That would still be one greedy choice per row, and it would still mix shifts into drawing. I would rather reorganise the whole frame around pens. First I plan shifts for every row and send them in two passes: all deletions from top to bottom, then all insertions. This keeps the cursor mostly moving down. Next, each remaining cell becomes a single 64-bit stroke: the pen (fg code times 257 plus bg code) in the top half, then row and column in 16-bit fields. A plain sort then orders the cells by pen, row and column, and runs of one pen on consecutive rows become patches. Then I order the patches using a cost matrix that covers colour change plus rough motion, with entries for the frame's start and end, and improve the order by moving single patches while that helps. The search is quadratic, so past 64 patches I fall back to pen order. That many patches means noise, not pictures. Sixteen-bit fields fit because sizes are uint16, and 257×257 fits easily in 32 bits.

This changes the state the renderer keeps. `Row::have` and `pending` go away. `shown` becomes a span of what the terminal showed before the frame, and a per-cell `to_draw_` flag says what still differs. `row_end` now needs a per-row cache because rows are revisited out of order. `overwrite` must also accept cells that are still to be drawn, since writing them early is harmless. While shifts are being sent, though, only cells that are already correct may be written over, because cells may still move. The `shifting_` flag marks that phase. `scratch_`, `ordered_` and `segments_` are no longer needed, and the route vectors join the storage that is kept between frames so steady frames still allocate nothing.

Drawing out of row order makes cursor state matter more. A write to the last column leaves a pending wrap. The next symbol lands at the start of the next row only when the terminal has automatic margins and the newline glitch, and only when the drawing's right edge really is the window's. So `window_` becomes optional, I track `right_edge_is_window_`, and the device backend should call `set_window` with the device size at open. `set_window` forgets the cursor, because a resize may move it. Terminals with automatic margins but no glitch wrap at once, so writing the bottom-right cell would scroll the screen. That cell has to be left alone, and `scrolls_when_written` is where that check goes.

Motion, cells and shifts move into their own source files next to the colour code, so the main file keeps only frame orchestration. The benchmark's private UTF-8 length function should become a shared `utf8_length`, and cost estimates need it.

Tests should check that two pens, each spread over two rows, have each of their colour sequences sent exactly once. They should also check that "ab" is emitted back to back across a wrap only for xterm at the window's edge, not for `ansi` and not in a wider window. `ansi` joins the replayed terminals, and a star symbol joins the random symbols, with no mismatches allowed anywhere.